The JSON export of a variables capability result does not report how many degrees of freedom stand behind the Cp and Pp confidence bounds. It also gives no sign when the Box-Cox lambda has stopped at an end of its search range. Cp's bounds now use the within sigma's own degrees of freedom, so a reader of the JSON cannot reproduce those bounds. A reader also cannot tell that the transformation came from a lambda that hit its limit. The export should carry both facts.

The summary JSON writes cp_bounds, cpk_bounds, pp_bounds and ppk_bounds, but nothing about the freedom they rest on. Elsewhere the computation now stores withinFreedom and overallFreedom on VariablesResult. Cp's chi-square bounds use withinFreedom, which can be the pooled sum, the effective nu of R̄, S̄ or MR̄, or N − 1 when that is requested. A JSON consumer that assumes N − 1 would get Cp's bounds wrong. I'll add cp_bounds_df and pp_bounds_df through Number(). Both freedoms start at MissingValue, and overallFreedom also stays missing when the count is below 2. For a fitted non-normal model no bounds are computed, so both freedoms probably stay missing, and Number() should handle that as the existing bounds do.

In the Box-Cox case of CapabilityModelJson, I'll write lambda_at_bound from m.boxCox.atBound. When it is true, I'll add a note using the new BoxCoxBoundText(c), so the export carries the same localized wording as the histogram footer and doesn't build its own copy. A test should check the two df fields for a range-based subgrouped case, where they differ, and check that the note appears only when lambda is at its bound.